The test helper that damages a database file on purpose offers no way to make a file that cannot be opened because access is refused. The program already has distinct French messages for a locked file, a read-only file, a damaged file and a full disk. Tests that check the "l'accès en est refusé" message have no fault to produce it. We need a "refused" fault that strips the file's permissions so opening it really fails, and mend() must put the file back as it was afterwards.

FileFault takes a path and a fault name. Depending on the name, it locks, overwrites, truncates, empties, removes, makes read-only or damages a table, and mend() releases the lock and writes back the saved bytes. None of these leaves a file that exists but cannot be opened for lack of permission. Clearing the permission bits alone is probably not enough: an elevated process, root for example, ignores them, and the open would succeed. So the thread that applies the fault has to act as an ordinary user for as long as the fault holds. The OrdinaryUser helper already exists and other tests include it. I hold it in a unique_ptr, and the fault counts as applied only if lowered() succeeds and setPermissions({}) succeeds.

In mend(), the order matters. The lock is released first, then the privileges come back by resetting m_user, then the saved permissions, and only then does write(m_original) run, which needs write access. I keep the old permissions in a std::optional, so faults that never touched them skip that step. If restoring them fails, mend() returns false and does not try the write. That needs <optional> and the OrdinaryUser header. The comment above the class also needs "refused" added to the list of faults.

The callers, the failed-save table and the interpretation-documents failures, add "refused" rows that expect the French sentence about refused access. A test should confirm that applied() is true, that the message matches, and that after mend() the request goes through again.